Today neaten opens its output file with mode "w", which truncates it at once. If the run fails partway, for example with a full disk at close, the old file is already destroyed. This is a real loss when output overwrites an existing file. Instead the existing output should stay intact until the new contents are completely written. A signal that interrupts the run should not leave a stray temporary file behind.

Right now run_neaten calls fopen on names.output with "w". That wipes any existing file before a single line is processed. The final fclose is where buffered data actually reaches disk, and a nonzero result there prints "Write Error". By that point the previous contents are already gone. I want the new text written to a temporary file beside the target. Only once it has closed cleanly should it take the old file's place. Everything between those two points lives in a small helper, ReplacedOutput, declared in replaced_output.h. Its open returns the FILE* that run.output still uses. Its commit takes the stream, closes it, and swaps it in. I hand the stream over with std::exchange so run.output is nulled the same way fclose used to leave it.

The helper is an RAII object, so every early return abandons the temporary and the original stays untouched. A signal handler cannot run destructors, so NeatenRun gains a PendingRemoval pointer, registered with the replacement. Tests leave it null. The signal path itself still needs wiring elsewhere. A test should check that a failed or abandoned run leaves the original file byte-identical with no leftover temporary. It should also check that a failed commit reports "Write Error" and returns 1.